At display scales above 100 %, the owner-drawn menus look wrong. The tray menu, the list's context menu and their separators keep the pixel sizes meant for 96 dpi: the grey bands, the text indents and the item heights stay small next to the larger system font. The tray's side-band text can also start too high and get cut off. Menus should scale with the display's dpi, and the band text should show in full.

Today MeasureMenuItem, PaintMenuItem and TraySideBand work only in 96-dpi pixels. The band edges at 26 and 27, the text indent at 30, the separator inset, and the side band's fixed rectangle and textY are all constants. The only scaled part is the side-band font height, which SideBandFontHeight takes from LOGPIXELSY. So at 144 dpi the font grows but the geometry around it does not. The band text runs upwards from a fixed textY, so longer text in a bigger font can run past the top. I add a dpi parameter to each of these calls, defaulting to 96 so existing callers and tests keep their values. MenuPainter passes SystemDpi(). Every fixed offset goes through ScaleForDpi, except the one-pixel edges and the image's 4- and 2-pixel offsets. Menu images keep their own pixel size and are centred in the scaled band and row.

For the side band, TraySideBand also takes the text's measured width, so it can place textY low enough for the whole string while keeping it below band.bottom. That means PaintSideBand measures with GetTextExtentPoint32A after selecting the rotated font. Tests should pin the 96-dpi values, sizes at 120, 144 and 192 dpi, a painted list item at 144 dpi, and textY for several widths.